The announcer screen benchmark gives too little and trusts too much. It assumes each step finishes within a fixed pause, so work that outlasts the pause can fall into the next round or be missed. It never says how long a refresh takes until the list is on screen. Its fine-grained stall timer adds noise of its own, and it keeps its own copies of the process-memory and file-stamp helpers. I want stall figures that cover each step's full work, a median refresh time for an unchanged and a just-written file, and the idle CPU and memory report kept.

Today the benchmark measures stalls with its own StallProbe, a precise one-millisecond QTimer that records the longest gap between firings. Each phase runs a step 20 times and follows it with a flat wait of 300 ms. The file is touched with utimensat. Resident memory and its peak come from parsing VmRSS and VmHWM out of /proc/self/status. Idle CPU is summed from getrusage over a 30-second run of the event loop. It reports stall figures and nothing else about refreshes.

The weak point is the fixed waits. If the screen does part of its refresh or selection work later or outside the call I make, probably finishing through queued events, 300 ms is a guess. Slow work spills into the next round and gets counted against the wrong phase, or lands after the probe stops and is never seen. A one-millisecond precise timer also wakes the loop constantly, which disturbs the very thing it measures. So I want each round to wait until the screen has settled and then give it a short tail of ordinary event handling. I'll use waitUntilSettled from the shared screen-timing header for that, with the stall measurement taken by the shared EventLoopStalls, whose ticks are 10 ms apart. Its result is whole milliseconds, so the printout changes to integer formatting, and I'll pull the median into a small template so the refresh timings can reuse it.

The other thing missing is how long a refresh takes to put its list on screen. A new pass runs refreshMs 20 times with the file unchanged, then 20 times with its stamp moved to now before each refresh, and prints the medians. A stall only says how long the thread was blocked. It does not say how long a user waits for the list.

For moving the stamp I'll drop utimensat and the fcntl, sys/stat and ctime headers, and set the modification time through QFile::setFileTime. One helper then covers both the startup stamp a minute in the past and "written just now". The file is already made owner read-write before that, so opening it ReadWrite should work. In the written-file phase I let events run for 150 ms and wait for the screen to settle before ticking, so anything that reacts to the stamp change finishes first and the tick's own refresh is what gets measured. The run also starts by waiting for the screen to settle, so the opening load is not counted as a stall.

Memory reading moves to the shared residentKiB in processmemory.h, the same one the soak test will use instead of its private copy. Memory keeps qint64 values and prints them cast to long long. For the peak I'll take ru_maxrss from the rusage I already collect after the idle run instead of a second /proc parse. On Linux that is in KiB, which keeps the units matching. Capturing rusage once before and once after the idle run also gives the CPU figure without a separate call.

To check the result, the "nothing" phase should stay near the timer's own granularity on a quiet machine, and the unchanged-file tick should be small. The written-file refresh time should be at or above the unchanged one. Memory should be sampled after every round of the stall phases and after the idle run, so least and most cover those.